The game screen's state, meaning the GUI root, toolbar, main camera, playlist, error message line, current tool with its step function and cursor, now lives apart from the scene in its own screen object. The scene keeps only a pointer to it. The network-panel screen tests still reach these through the scene directly, so they no longer compile. They need to follow the new layout and test the same things as before: the event log, the trains list, the go button and the order editor with its tools. They should not lose coverage or change behaviour.

The network panels test fixture and its four tests treat `CGVScene` as if it held every piece of screen state itself. `SetUp` saves `cgvScene->playlist.entries.count` and sets it to zero because the test display has no synthesizer. It then places the camera through `cgvScene->camera.v`. `settle`, `clickAt` and `toolbarButton` work through `guiRoot` and `toolbar`. The tests read `errorMessages.text` for the failure messages, call `toolStep(currentTool)` and read `toolCursor` to check the go-to and copy cursors. All of that now belongs to a screen object that the scene points to through `screen`, so every such access has to go one step further.

The fix is mechanical. Each `cgvScene->X` or `s->X` for the screen-level members becomes `->screen->X`. I also need to include `src/SceneScreen.h` so the screen type is complete where its members are used. The other test kits and screen tests make the same move: the train screen test, the scenario kit and the placement test. I'll use the same include and the same `->screen->` spelling so all the tests read alike.

I considered two shortcuts. One is accessor helpers in the test kit, such as a function that returns the GUI root. The other is a local `auto *sc = cgvScene->screen` in each test. Helpers would hide the real ownership and would differ from how the sibling files are being updated. A local alias would fit the tests that already hold `CGVScene *s`, but the fixture's static functions have no such variable. Spelling the path out everywhere keeps each line searchable and matches the rest of the change.

I have to be careful about what stays on the scene. `map`, `map.trains`, `map.seaLevel`, `renderList`, `overlayList`, `importDock`, `hasScreen`, `frame` and `state` are not part of this move, and the test keeps using them directly. For example, `entries(s->renderList)` and `s->map.trains.count` do not change. Moving one of these by mistake would either fail to compile or, worse, point at the wrong list. `TearDown` restores the playlist count only when `gl.open`, and it now restores it through `screen`. I leave that guard as it is. It probably also relies on `screen` still being valid when the window is open, which is worth a look in the scene teardown. The tool-step lambda in the order editor test calls `s->screen->toolStep` without a null check, as the old code did. That is fine because the go-to tool has just been enabled.

Nothing in the tests' behaviour should change. The comparisons stay the same: the focus after pressing the area row must land at `plan.x0 + 2` and `plan.top + 2`, the station focus is its centre, and the marker count goes up by one on hover and back down when the window is disposed. The error texts stay identical too, for example "The train that caused this event no longer exists" and "The building that caused this event is not selectable". So the existing tests pin the refactor down on their own. If they pass unchanged, with the same PNGs written and the same cursor sprites from `spr.icons.goTo` and `orderCopy`, the screen object carries the same state the scene used to.

After editing I'll build the whole test target, not just this file. Any place I missed will fail to compile rather than run wrongly, since the old members no longer exist on the scene. That makes a clean build plus a green run of these four tests enough to trust the change.